The game always runs at its normal pace. Long stretches where the player just waits for days to pass feel slow, and there is no way to speed them up. I want the player to be able to press + and - to step the game speed between 1×, 2× and 4×. Every timer should speed up equally, so game logic and a day's length in game time stay the same. When the speed is not 1×, a small label beside the day panel should show it. The chosen speed should be remembered across restarts. The console should also offer a way to set the speed.

Right now GameWindow's keyPressEvent offers screenKey, then journalKey, then the Save shortcut, and does nothing about pace. The scheduler on game_ can already scale time, through timeScale and setTimeScale. So the window only needs to drive it and show the result. I read the speed back from game_.scheduler.timeScale() as an int rather than keeping a second copy in the window. That way the console's new "speed" command and the window cannot disagree.

setSpeed accepts only 1, 2 or 4 and ignores anything else. That also covers a stray value in the stored "speed" placement setting, so a bad value keeps 1. Before changing the scale I call catchUp(), so the wall time that has already passed is counted at the old rate. If I skipped this, the interval since the last tick would be rescaled after the fact. Afterwards I repaint the label area and run afterGameCode(), like the other handlers that touch the game. speedKey doubles or halves the speed, clamped to 1..4, and shows a notice only when the speed actually changes. It still returns true at either end, so + and - never fall through to QWidget.

For the label I would rather not draw into the game's own layer. Drawing it in paintEvent keeps it purely a window overlay, with no control or hit area in the game. I place it in game pixels at kSpeedRect, beside the day panel, and map it with f.toWidget so it follows scaling and full screen. I draw it before the notice, and only when speed() != 1, so normal play looks exactly as it does now. The main loop restores the saved speed before showing the window and writes it back on quit. The console's run command now passes wall milliseconds to advanceWall, so a run at 2× covers twice the game time.

Tests should pin down several things. First, + at 4× and - at 1× leave the speed unchanged and raise no notice. Second, setSpeed(3) is ignored. Third, time that passed before a speed change is charged at the old rate. Fourth, the console's "speed 2" followed by "run" advances game time by twice the milliseconds. Finally, the label appears only when the speed is not 1×.